The table-driven test for rechner's command line checks that `--import` refuses any extra argument, but it does so with `--liste`. `--liste` has its own combination rules, so the case does not clearly test the `--import` rule alone. The check for the German message "--import nimmt keinen Betrag, keine Währungen" with status 1 should rest on an unremarkable extra option instead.

The test runs rechner with an argument list and compares the output, the German error text and the exit status. Today `{"--import", "x.zip", "--liste"}` expects the refusal "--import nimmt keinen Betrag, keine Währungen" with status 1. `--liste` is a poor choice for this. It has its own combination rules, such as "--alle und --liste gehen nicht zusammen", and `--liste --version` prints the version. So whether `--import` with `--liste` hits the import refusal or some other rule depends on the order of the checks. How the two should combine is probably a separate question. The case should not settle it as a side effect.

I keep the same expected message and status and replace `--liste` with `--json`. `--json` only changes the output format, so the case can only reach the import rule. I don't add a case for `--import` together with `--liste`. That behaviour still needs its own look, and a test should record it on purpose rather than by accident. The other rows stay as they are.